The date datatype code reads and writes the packed date word by touching the cell's raw first data slot directly, in dozens of places: storing, comparing, molding, randomizing, field access and arithmetic. That scatters knowledge of the cell layout through the file and breaks from the rest of the codebase, which is moving other datatypes (words, events, contexts) to named access. Date code should reach its packed date word only through one named read and one named write. Every date operation must behave exactly as it does today.

A date cell holds two things. The first is a 32-bit DateWord in `data1`, built in `make_at` as year shifted by 17, month by 12, day by 7, with zone bits below and a has-time flag. The second is a UTC time of day held through `set_float23`. Every helper here (`store`, `local_time`, `random`, `mold`, `compare`, `push_field`, `set_field`, the `set_week`/`set_weekday`/`set_year_day`/`set_month` family, `set_time`, `set_zone`, `difference`, `to_epoch`, `add_or_subtract`) names `data1` itself. If the slot assignment changes, or someone wants to see where the word is written, they have to comb every line.

The wider cleanup elsewhere replaces raw slot access with small named helpers, such as `word::binding_of` and `word::symbol_of` for words and `message_of`/`set_message` for events. I do the same for dates with one reader and one writer for the DateWord, and I route every touch of `data1` in this file through them. I considered a wider accessor set, for example one per field or one per flag. I keep it to two because `year`, `month`, `day`, `zone_bits` and `has_time` already decode a plain `uint32_t`. Those decoders stay as they are, and only the cell boundary moves. Where the accessors are declared, and whether they check the cell type, still needs a look. `store` sets the type before writing the word, so a checking writer would be fine there.

The in-place flag updates need care. Lines that OR `bits::has_time` into the slot become a read followed by a write of the OR'd value. That is equivalent as long as nothing else writes the word in between, and nothing does. In `set_zone`, the old word `w` is captured before the zone is replaced, and that order must be kept. `set_time` is then called with the new zone in place on the keep-instant path. In `set_month`, `set_year_day` and `set_week`, the word is read several times within one expression before a single write, so evaluation order doesn't matter. `make_at` still builds the cell through `cell::make(c, Type::date, w)` and only uses the accessors afterward to add has-time.

A few reads come from other cells. `compare` reads `b`'s word only after confirming that `b` is a date. `set_field` case 1 reads the value's word after its date check. `add_or_subtract` reads the right operand's word only in the date branch. The seed path in `random` adds the word to the whole seconds and casts to `int32_t` as before. The zone path in `random` masks and replaces the zone, keeping the rule that a bare sign bit is cleared so "-00:00" never appears.

Nothing outside this file should need changes for dates. That assumes the accessor pair exists in a header this file already includes, which I still have to confirm when I place them. Other users of date cells that touch `data1` directly (probably in parsing or conversion code) would ideally move too, but I'll grep rather than assume.

Since this is meant to be a pure refactor, the tests should pin down unchanged behaviour. Molded dates with and without time and zone, including negative years with the "/" separator, should be unchanged. Equality and ordering across zones should hold, including the strict op 9 bit comparison. Every settable field (date, year, month, day, zone, time, hour/minute/second, weekday, yearday, week, isoweek) should give the same results, including zone changes that keep the instant versus the local time. Also covered should be subtraction of two dates, `to_epoch` around midnight east of UTC, and seeded `random` giving the same sequence as before.